The deck reader elsewhere needs to know what kind of value a field read with a given edit descriptor holds (integer, real, logical or text). Today that answer is buried in a private helper of the card-field reader, so other code would have to duplicate the switch. Expose that mapping from the card-fields module so every reader agrees on field types.

The card-field reader has a file-local `typeOf` that maps `EditDescriptor::Kind` to `FieldType`. Integer, real and logical map to themselves, and every other kind falls back to text. `readFormatted` uses it to stamp each `ReadField`. Another reader in the project now builds fields itself. It caches edit names per format, probably to avoid rebuilding strings for each field, and it includes card_fields.h, so it needs the same mapping. I don't want two switches drifting apart. The cheapest correct move is to make this one function public.

I declare `fieldTypeOf` in the card_fields header inside the tarvelin namespace, with a one-line comment. I define it at namespace scope after `readCardFields`, and rename the call in `readFormatted`. The body stays exactly as it is. The default branch is kept, so any non-data kind still yields text rather than becoming an error. Because the header is included before this file's use, defining the function late in the file is fine. It must leave the anonymous namespace, or the linker will not find it from the other file. A test should pin the four outcomes: integer, real and logical map to their own types, and some other kind (such as a character edit) maps to text. Existing formatted-read tests should show unchanged field types.